The sample pump converts and packs every output sample through out-of-line calls, which is needless per-sample overhead. That work should become cheap enough for the hot loop. Byte output must stay identical, and an attenuation change made mid-batch must still take effect on the next sample.

Today MainChannelCode(millivolts) calls GetAttenuation() itself. It scales by MAIN_CODES_PER_MV and divides only when the attenuation is not exactly 1.0. It then clamps to MAIN_CODE_MIN..MAIN_CODE_MAX, with NaN going to the maximum. PutSample writes the DC code and the main code, truncated through int16_t, as two big-endian 16-bit words. Both live in the source file, so the per-sample path in BuildSample pays two calls the compiler cannot inline. I will move that body into the header as an inline variant that takes the attenuation as a parameter. PutSample goes inline there too. The one-argument MainChannelCode stays as a thin wrapper so other callers keep working.

Caching the attenuation once per batch would look tempting, but a host callback invoked during the batch may switch respiration. So BuildSample passes GetAttenuation() fresh for every sample. The header must already see MAIN_CODES_PER_MV, the code limits, PutBigEndian16 and int16_t, and I still need to check that. Tests should pin identical bytes across the range, clamping at both ends, NaN giving 32767, truncation toward zero, and an attenuation switch landing on the very next sample.